Every implementer of the operation-host interface has to stub out a long list of window-only calls: taking from and showing on screen, scrolling, yielding, and four separate calls for marking the program or data image loaded and refreshing its view. The command-line tool and the test hosts repeat the same empty bodies, and the four image calls are really one event. The interface should ask of each front end only what every front end has, so that non-window hosts stay short and any image change reaches a window as a single notification.

Today IOperationHost declares everything pure virtual: TakeFromScreen, ShowOnScreen, AddMessage, AppendMessage, ScrollToEnd, the progress pair, Ticks, SetProgLoaded, SetDataLoaded, RefreshProgView, RefreshDataView and Yield. CCliHost, CQuietHost and CNullHost implement most of these as empty bodies. The fault-log host only sets flags in the loaded calls. Only the main window does real work for the screen, scroll and yield calls. The interface mixes two groups: what every front end needs (messages, progress, lock ticks) and what only a window needs.

I will split the interface into those two groups. The common group stays pure virtual. The window group gets empty default bodies, so a plain host overrides nothing from it. I am replacing the four image calls with one ImageChanged(prog, loaded). The caller says which image changed and whether it now holds content read from the device, or was only blanked by an erase. Erase has to refresh the view without setting the loaded flag, and a single call carrying both facts is clearer than asking callers to pair a set-loaded call with a refresh call. I thought about keeping the four calls and just giving them defaults. That would leave callers free to forget one half of the pair. In the dialog, ImageChanged sets m_bProgLoaded or m_bDataLoaded only when loaded is true and always refreshes the matching view. RefreshProgView and RefreshDataView stay as ordinary public members. The unused parameters in the default body are cast to void so that warnings stay quiet.

The operations that used to call SetProgLoaded or RefreshProgView still need a look, and each must now make one ImageChanged call with the right flags. Tests should pin down two cases: a read marks only the matching image as loaded, and an erase refreshes the view but leaves the loaded flag untouched. The fault-log host's flags make this easy to check.